The line field and the numeric fields follow different entry rules, so the same user act ends differently depending on the field. In the line field, pressing Return after undoing a change commits the program's last text even when the user committed something newer. The combo slider's text input has no range check at all. A refused value there lingers instead of giving way to the value in force that the slider shows. Arrow steps and nudges do not clear a refusal. All editable fields should share one set of entry rules so they behave alike and predictably.

Today the line field keeps its own entry bookkeeping. It stores the last program text in m_programText, tracks whether the shown text is the user's in m_userEntry, and records the text at the first change in m_entryStart, which is m_savedText at that moment. It uses userAtWork and entryUndone to decide when a program setText is held back and when Return counts as no entry. endEntry does the giving way: it stops the timer, swaps in a text, clears the mark and, if asked, leaves a "Not taken" notice. A refused entry always stays in the field. The undone-Return case always falls back to m_programText, so a user's own later commit is forgotten. The numeric field base is being moved onto a shared entry state object, so the line field would otherwise be the odd one out.

Writing a second copy of the same rules inside the line field would let them drift apart again, which is exactly the present trouble. So I hand the field an EntryState whenever it has an entry check. The textEdited hook reports changed(). setText becomes read(text). savedText() answers with the state's taken() value, which covers both program texts and user commits and fixes the undone-Return case. A single apply() turns the state's Outcome into what the widget does. It shows the outcome's text if told to, and once the phase is no longer Entry it stops the edit timer and clears m_editing. Without a check nothing changes: setText still shows and saves directly.

Two things the shared rules need from the line field are a refusal policy and a way to take user values that do not come from typing. setRefusedEntryKept chooses between KeepEntry, the default that matches today's behaviour, and ShowValueInForce. It must work in either order relative to setEntryCheck, so setEntryCheck builds a new state with the stored policy and setRefusedEntryKept passes the policy on to an existing state. takeUserValue serves arrow steps and nudges that the owner applies itself. It runs step(text) so any refusal ends, records m_savedText, and stops editing without emitting textSaved. entryState() exposes the state so owners can connect to its refused signal.

Edge cases. Clearing the check must delete the state and fall back to plain behaviour; the combo slider's destructor relies on this, together with disconnecting the input, because the input outlives that part of the widget and its check captures this. A program text that arrives while the user is at work is held back and shown when the entry gives way. The old code kept a notice when the same text was read again. The new rules say that showing the field again ends the notice, so the header comment is rewritten to describe the shared behaviour rather than the old special cases.

Elsewhere, the combo slider's input gets a range check built from the current unit. It shows the value in force on refusal and emits valueEntered with the nearest step when a value is refused. It takes values on numberSaved instead of returnPressed. The numeric base holds steps against reads and treats a step from a refused entry as acceptance of the edit text. Any other callers of savedText or isEditing probably deserve a look, since savedText is now derived from the state.

Tests should pin down several things. Return after undoing a change commits the user's last commit when that came after the last program text. A refused entry stays put by default, and with the kept flag off it is replaced by the taken text. A program setText during work is deferred, then shown on focus loss. takeUserValue ends a refusal and does not emit textSaved. Leaving after a refusal shows the notice, and showing the field again clears it. Removing the check restores plain setText behaviour.